The Surface widget carries API that only tests use: a name-to-index lookup backed by its own hash, and a hover-change signal that nothing in the app listens to. Remove this test-only surface area so that production code keeps only what it needs, while the tests still find elements by name.

Today addElement records each element's non-empty name in byName_ the first time that name appears, indexOf reads from that hash, and refreshPointer emits hoverChanged each time the element under the pointer changes. The only caller of indexOf is probably the test harness's WindowHarness::index. I'll confirm that no production code connects to hoverChanged before I drop both. Once they are gone, the QHash include in the header can go too. refreshPointer still has to update hover_ and set the cursor shape, because other code probably reads hover_.

The harness can search instead: walk elementCount and compare each element(i).name, and throw invalid_argument when nothing matches. A linear scan costs nothing at test scale. Returning the first match keeps the current first-wins behaviour for duplicate names. Empty names are the one edge case. The hash skipped them, but a scan would match an empty name if a test asked for it. Tests should confirm that lookup by name still returns creation-order indices and that an unknown name still throws.